Today, once a table transfer starts in the tables window, nothing can stop it until every selected table has been copied. On a long transfer, or one that fails row after row, the user can only wait or kill the program. The user should be able to press Escape during a transfer, confirm once, and have the copy end cleanly after the row it is on. The error box should also offer a button that ends the transfer.

Right now sendTables disables the command controls, builds a TransferWindow with the dialogs, connections and progress-bar callbacks, and calls TransferTables. The copy loop in the transfer code walks the source list from the end, processing events between items when the profile asks for it, and nothing in it asks whether to stop. Because events are processed during the transfer, Form2 can still receive key presses. I'll override keyPressEvent. Escape only means "stop" while a transfer is running. Every other key, and Escape when idle, goes on to QWidget as before. The question is asked once through m_services.dialogs.msgBox with YesNo. After a Yes, further Escapes are accepted and ignored. A No leaves the flag clear, so the user can ask again later.

The TransferWindow gets two more things: a predicate that reads m_transferStopAsked, and the text for the error box's stop button. The transfer code polls the predicate in its loop and offers the button through the procedure. Both flags are reset at the start of sendTables. A small scope guard clears m_transferRunning on the way out, including on an exception, so a late Escape does nothing. The question and button text are static members, so tests can script the dialogs against them. Tests should check these things: Escape during a transfer asks exactly once, Yes stops the transfer after the current row, No lets it finish, and Escape outside a transfer asks nothing.